When every host is paused, nothing can say when one returns to service, and nothing announces a host coming back. Downloads that no host could take just wait for the next fixed retry. They should learn when a host is back and retry then.

The host provider interface today answers only "which hosts are alive now" (getAliveHosts) and "which hosts exist" (getHosts). Its only signal, hostFailed, reports hosts going out. A download that finds every host paused cannot tell whether to wait a moment or indefinitely. A host that answers again or is re-added also goes unnoticed by whoever queued work. I want two things on the interface. The first is a query returning a QDeadlineTimer. It is already expired while any host is in service, never expires while no host is known, and otherwise ends just past the earliest pause. A deadline rather than a duration expresses both "now" and "never" without sentinels, and it fits the steady clock the provider already keeps. The second is a hostInService signal.

The signal fires when a host is newly added. It also fires when a paused host answers or is added again. It does not fire for an already-alive host or an unknown one. A pause that merely runs out emits nothing, which is why callers need the deadline as well. HostProvider and the test fake both have to implement the query, and the download task and its manager probably need to use it for rescheduling. Tests should pin down signal counts for each of these cases. They should also check that the deadline follows the first pause to end and becomes forever after clearHosts.